The composer window can only lay out a caption in fixed cells sized by the W and H spins. For a sheet whose descriptor gives per-glyph advances, or a packed set of pages, that is wrong or impossible. Today a packed sheet is refused outright, with a hint to run kilnbatch's proportional caption instead. I want the window itself to set a caption as text, with the font's own spacing and an adjustable letter spacing. Packed sets should open through their descriptor and be usable as text only. The result should match kilnbatch's proportional output byte for byte, so the GUI and the CLI never disagree.

Today `LoadSheet` first asks `PackedSheetRefusal` whether the path is a packed page and returns a refusal that points at `kilnbatch caption --layout proportional`. Otherwise it reads the image into `IncomingSheet`, flattens it over black into the sheet slot, and drops the incoming image. `Recompose` always reads the W and H spins and calls `ComposeButtonImage` with the caption converted to Windows-1252. Saving writes `ButtonImage` in whatever format the file name implies. So the window has no notion of metrics at all. It only cuts cells, and cutting cells from a packed page would pull in pieces of neighbouring glyphs. That is the reason for the refusal.

The proportional path already exists on the kilnbatch side: finding the descriptor, reading the sheet, and taking or measuring metrics. Rather than reimplement it in the window, or shell out to kilnbatch, I want the window to share that code. The caption-pages helpers move under composer. The one piece that prints to stderr, `WarnOfAnotherImage`, moves into kilnbatch's caption command, so `TakeSheetMetrics` no longer needs the sheet path. In kilnbatch I'll call the warning whenever a descriptor is in use, packed or not, so its behaviour is kept. The window keeps a loaded set in `ComposerState`, filled by one load call into `IncomingSheet`. Text is composed from that set with the letter spacing and the output format. Sharing is what makes "byte for byte with kilnbatch" a realistic promise.

In the UI, a checkbox chooses between text and cells, and a letter-spacing spin runs from -20 to 20 and starts at 0. When text is on, W and H are disabled and spacing is enabled, and the reverse when it is off. After a load, a packed set forces the box on, disables it, and marks the name field with " (packed)". The box's event and the spacing spin both recompose. I'll pull the cell-versus-text choice into one compose helper that takes a format, so preview and save go through the same path.

Alpha needs care. The preview is composed as BMP, over black. A transparent sheet set as text should keep its alpha when saved as PNG. So on a PNG save with text on, I recompose in that format before saving. A failed compose is reported like a failed save. Afterwards I recompose the preview so the displayed image returns to its BMP form. Cell mode and non-PNG saves keep the old path. The text path passes the caption without the Windows-1252 conversion. Probably the text setter handles encoding from the set's charset itself, which I should confirm against kilnbatch.

Edge cases:
- A plain sheet with no descriptor must still work as text, through measured metrics.
- A grid with a text descriptor must work both ticked and unticked.
- Unticking a non-packed sheet must give exactly the old cell output.
- The packed case must be opened by its `.fnt`, not by a page image.

The old test that a paged sheet is refused no longer holds and goes away. The new test builds three sheets with kilnbatch: a descriptor grid, a plain sheet, and a packed transparent outlined set with a small page size. It opens each through the window and checks the name field and which controls are enabled. Then it sets a caption with non-ASCII characters (é, €) and a per-case spacing, saves, and compares the bytes against `kilnbatch caption --layout proportional --letter-spacing`. For non-packed sheets it also saves unticked and compares against kilnbatch's plain caption.